In a UTF-8 terminal, a station label with a combining mark or a private use character can make its menu entry the wrong width. Then every later entry is shifted. Such labels should still give entries whose columns stay aligned, whatever the locale or terminal.

Today `DAB_terminal_char` writes a character in the locale whenever `wcwidth` gives a non-negative width and `iswprint` accepts it. A combining mark has width zero, so it goes out as bytes that take no column of their own. On its own, or after a blank that the field's padding put there, it lands on the wrong cell. Private use characters are worse: the C library and the terminal disagree on their width, so the column count we report is a guess, and a wrong guess moves everything after it. I will drop zero-width characters outright, returning no bytes and no columns. I will also stop writing private use code points (U+E000–U+F8FF and everything from U+F0000 up) in the locale, so they fall through to the path taken when a character cannot be written.

I chose dropping over giving a zero-width mark a column, because a column count is only useful if the terminal agrees with it. Callers have to cope with labels that come to zero columns, such as a label made only of marks. The menu code should take zero to mean "(No Label)" and pad by the columns returned. Tests should run with a UTF-8 `locale` and check that labels with marks or private use characters keep the entries aligned.